The WriterLock header is still written in an older layout: tab indentation, a space between a function name and its parentheses, and opening braces on their own line. Most of the codebase now uses four-space indentation, no space before call parentheses, and attached braces for control statements. WriterLock should be brought in line with that style so that it reads like its neighbours and later edits produce clean, small diffs. Its behaviour must not change at all.

WriterLock is a small spinlock around a std::atomic<bool>. try_lock does a relaxed load and then an acquiring exchange. lock spins on the exchange, and while the flag stays set it does relaxed loads and calls backOff. backOff issues a pause instruction on x86 for the first 64 spins and otherwise yields. unlock stores false with release. None of this needs to change. The only thing wrong is the layout: tabs, "name ()" spacing, and Allman braces inside lock and backOff. The surrounding files, such as the ring header that holds a WriterLock member and the test helpers, are being reformatted in the same pass to four spaces, with short bodies kept on one line. This file should match, probably through the project's formatter configuration rather than by hand.

I will keep the semantics identical. That means the same memory orders, the same spin threshold of 64, the same preprocessor guard around __builtin_ia32_pause, and the same comment on the yield branch. The try_lock condition can fit on one line. The else branch of backOff is not braced, so when its comment sits after "} else" the yield must stay the single statement it controls. Nothing else has to change. Since this is whitespace only, no new test is needed. The existing concurrent push tests on the ring should still pass, and comparing the code ignoring whitespace should show no differences.